The tool can find duplicate and multi-disc album folders but cannot act on them except by the existing undo-capable modes. Users want to link the discs of an album in place, or copy them to a folder (optionally checking the copy), and to limit either to a range of disc numbers. Bad combinations and malformed ranges must be rejected with clear messages.

The option parser already rejects companion flags used without their owner, for example --lists-to outside --dry-run, and --undo used with another mode. The new options --link, --copy-to, --discs and --verify need the same treatment. --discs makes sense only with --link or --copy-to. --verify makes sense only with --copy-to, so --link with --verify fails. --link and --copy-to are exclusive and must report that they "cannot be given together". --copy-to with an empty value reports that it needs a folder. --copy-to as the last argument hits the generic "needs a value" error. --undo with --link should still say "--undo takes its folder". -n with --copy-to stays allowed, probably so that it works as a preview.

The disc range accepts a single positive number or an ascending "a-b" span. Zero, reversed spans such as 3-2, half-open forms (2-, -2) and non-numbers are all invalid. The error quotes the offending text where the text is simple. The parsing and validation probably go in the options code beside the existing checks, and the folder must still come through as the remaining argument. I'll extend the table-driven ParsesEveryForm rows so that each accepted form yields "f" and each rejected form yields its exact message fragment.